The triangle flag bits are defined twice. The lightmapper header has its own set: 0x20 for "only own-object neighbours", 0x80 for "lit", and 0xA0 for "emissive". The ray-query code has another set: 0x01, 0x02, 0x10, and 0x20 again under a different name. The same bit carries two names and two descriptions, so the two sets can drift apart without anyone noticing. There should be one shared definition of these bits that both places use, with no value changes.

The coming lighting mode also has no way to describe a light. It needs point, spot, directional and ambient lights, in a fixed, compact 32-bit layout.

Today the lightmapper header declares LmTriangleFlags with LmOnlyOwnObjectNeighbours = 0x20, LmLit = 0x80 and LmEmissive = 0xA0, and LmTriangle::flags is just described as "object flag word plus the bits the stages set". The ray-test code separately declares triangleNoAoRays 0x01, triangleAlphaTested 0x02, triangleNoRays 0x10 and triangleKeepsNonAoRays 0x20, and HiddenFromMode reads them. Bit 0x20 is one bit: the lightmapper comment even says it "also changes which rays may hit the triangle". Yet it is spelled two ways, and nothing ties the two tables together.

I want one flag header at the mesh level that both the lightmapper types and the ray code include. I considered having the ray code include the lightmapper header instead. I reject that because spatial and ray code should not depend on the lightmapper, and the bits describe triangles, not lightmapper stages. The values must stay exactly as they are now, including the emissive word 0xA0 being 0x80 | 0x20.

Every use of LmOnlyOwnObjectNeighbours, LmLit and LmEmissive elsewhere probably needs renaming to the shared names, and I still need to find those uses. I'll also point the flags field comment at the shared flag type. HiddenFromMode should keep its logic and only switch names: mode 0 hides no-AO and no-ray triangles, and other modes hide them unless the own-object bit is also set.

For lighting I add a light type enum and a record of sixteen 32-bit words. That is a type word, four Vec3s (position, direction, colour, attenuation), and range plus the inner and outer spot cosines. A static_assert pins the size, which relies on Vec3 being three packed floats. The defaults are:
- direction {0, 0, -1}, stated to be unit length;
- attenuation {1, 0, 0}, meaning 1 / (c + l d + q d²), so constant by default;
- range 4096.

A directional light reuses range as its shadow-ray length. Factories for each kind keep callers from hand-filling fields, and their definitions go in a source file.

Tests should pin the flag values so the merge changes no bits. They should also check that HiddenFromMode returns the same results for each combination of 0x01, 0x10 and 0x20 in mode 0 and in a non-zero mode. For the factories, tests should check that each sets the right type and carries its arguments through, and that Directional defaults its range to 4096.